In a lost position, move choice with lost moves skipped can pick a move the search has barely looked at over the proven loss it defended longest. In one game, a quiet move with 3 visits was played instead of a block with 178, and the opponent won by fours at once. A barely searched move should not displace the best resistance.

Today, in move_weights with skip_lost, a move proven lost is dropped whenever any other move has even one visit. When every searched move is lost, the most searched loss still counts, because it is the longest resistance found. The flaw is that in a lost position the search proves the natural moves lost one by one and then pokes at the rest. A move with a handful of visits is not proven lost only because nobody searched it, yet it wins against a heavily searched block. I'll compare the most visited open move with the most visited lost move. Losses are skipped only when best_open is positive and at least a fixed fraction of best_lost. The fraction is one quarter, a given constant lost_resistance_ratio in the search constants, not a tuned value. I'll do the product in 64 bits so it can't overflow.

The no-visits case still keeps losses, since best_open must be above zero. The header comment on move_weights needs to state the new rule. A test should pin the boundary: open visits exactly a quarter of the lost visits skips the losses, and one fewer keeps them. It should also replay the 3-against-178 shape.